Saving a large database to disk gives no sign of progress. The write walks every category and item and can take a noticeable time, but the caller sees nothing until it returns. Callers of the file-writing entry point need a way to be told, from time to time during the write, how many records have been written so far. Then a UI can show progress or stay responsive. Callers that do not care about progress should keep working unchanged, and the bytes written must be the same as before.

Right now `writeTo` writes a blank header with a zero CRC. It then drives `writeBody`, which uses `walkFileOrder` to emit each category record and then that category's items, and it calls `endRecord` after each record. Finally it goes back and completes the header with the body CRC. Nothing is reported along the way, so the only way a caller learns how far the write has got is to wait for it to finish.

I'll give `writeBody` a `WriteProgress` callback that defaults to empty, and have `writeTo` pass one through. Inside the body writer, a small lambda counts every record just after its `endRecord`, for categories and items alike. It calls the callback only when the running count is an exact multiple of a fixed batch size, which I'm setting at 4096. Calling it after every record would make the callback cost dominate a tight loop. Reporting only per category would give very uneven steps when one category holds most of the items. An empty callback is checked first, so the non-progress path and `serialize` do only one boolean test per record and produce the same output.

There are some edge cases. A database with fewer records than the batch size gets no callbacks at all. The last partial batch is not reported either, so callers should treat the return of `writeTo` as completion. The `WriteProgress` type and the changed `writeTo` declaration need updating in the header, and existing callers of `writeTo` need a look. A test should write a database of more than two batches and check that the callback sees the expected multiples in increasing order. It should also check that the file bytes match the output when no callback is given.